If a VIDEO_TS folder or ISO image is damaged, the burn dialog can still go ahead and erase the disc. Damage here means a cut-short image, an empty or truncated VOB, or a missing IFO backup. The user agrees to erase a used DVD-RW, the burn later fails, and the disc's contents are gone for nothing. When a source is refused, the box says only "Invalid DVD folder." or "Invalid ISO file." It does not say which file is wrong or how. Damaged sources should be refused before the disc is touched, and the warning should name the file and what is missing.

Today the dialog test's Caption helper reads only the lblCaption label. That is all the refusal box has ever shown: makeJob and burnAgain pick "Invalid ISO file." or "Invalid DVD folder." and discard whatever the engine said. On the engine side, CheckFolder and CheckImage prove that the files open and read, and that libdvdread accepts the image. They never compare file sizes with what the IFOs or the ISO 9660 volume declare. So a truncated source passes SetTask, the erase question is answered yes, and the failure comes only mid-burn, after the erase.

The engine gains a shortfall check inside CheckFolder and CheckImage, and it throws a message that names the path and the missing bytes. KMMakeBurnJob keeps that message as the job's reason, and KMWarn gets a form that puts the reason under the caption as details. I keep the decision in the engine rather than validating in the dialog. SetTask is the single place both burn paths (settings and burn-again) already go through. A second check in the UI would drift from it.

The dialog test has to see those details. The detailed box shows them in a rich text area, which I expect to be a QTextBrowser. Caption therefore appends the browser's plain text after a newline, but only when the browser is visible within the dialog. When the reason is empty, KMWarn falls back to the caption-only box, and a hidden browser must not leak text into the comparison. This changes an existing expectation: notDvdVideoFolderIsRefused now also carries the engine's existing reason, "<path>/VIDEO_TS folder is not include VIDEO_TS". I also hide quick_ at the end of that test so the next test starts clean.

To prove the disc is left alone, I need a used DVD-RW that no other test erases. So I add a sixth simulated drive, KeptDvdRw, started as "dvd-rw-used". The test reads its drive.conf before and after and requires the bytes to be identical. It answers the erase question yes (answers_ = {1}), so the only thing standing between the user and the erase is the new check. captions_ should then hold KMBurnStateText(3), probably the erase prompt, followed by the refusal with its details. The dialog must stay visible afterwards.

The cases are data-driven, and each one copies the good source into its own directory under work_ and damages it with a shell command. The cases are an image truncated to half its size rounded down to whole 2048-byte sectors, an empty VTS_01_1.VOB, a VOB 100,000 bytes short, and a missing VTS_01_0.BUP. work_ contains a space and "é", so every path in the shell command is quoted. The {copy} placeholder is replaced in both the command and the expected text.

The expected messages spell out the arithmetic, and the test should pin it exactly. The image message gives declared blocks, declared bytes, the bytes the file holds, and the bytes missing. The VOB message gives the title's sectors and bytes from VTS_01_0.IFO, the bytes held, and the bytes missing. The missing-BUP message says the IFO needs its backup beside it. Before the detail line comes the engine's own line naming the source as not a valid DVD-Video folder or image. Pinning the whole text guards the sector arithmetic and the newline that the box turns into a line break.